The floor and ceil exports (double and float) are slow on hosts that already take the instruction path for division and square root. Today they always round by the integer method, which moves the argument out to integer registers and the result back, and that round trip is most of their latency. On x86-64 hosts with AVX-512 we want floor and ceil to round in the vector register instead. Results and the inexact flag must stay exactly what they are now. MXCSR must not be touched in new ways, and every other host must behave as it does today.

The header already gives correctly rounded division and square root through vdivsd/vdivss and vsqrtsd/vsqrtss with {rn-sae}. It chooses them at run time from cpuid, and a build with KALM_INTEGER_ARITHMETIC keeps the integer methods. Floor and ceil have no counterpart here. The rounding export calls round_any on the integer words and compares bits(r) with bits(x) to decide inexact. I want an instruction path for rounding in this same header, chosen by the same switch.

vroundsd and vroundss fit the job. Immediate 9 gives round down and 10 gives round up: the direction sits in the low bits, and bit 3 suppresses the precision exception. Floor and ceil are exact, so the result matches the integer method bit for bit. For a finite argument these instructions raise nothing and neither read nor write MXCSR. They are AVX forms that any CPU with the AVX-512 embedded-rounding forms also has, so the existing sae_arith() check covers them and needs no second cpuid test. I template on a bool Up, because the caller's direction is known at compile time and the immediate has to be a constant. DAZ still applies, so the comment should say that callers give no subnormal argument. The export's ordinary() guard probably ensures that, but it still needs a look.

The caller also changes. round_export gets a round_known helper that uses sae_round when the instruction path is chosen. The inexact test reads integer copies while r stays in its vector register. The flag comes from the same HUGE + x addition, made only when the result differs. A test should check floor and ceil against the integer method on both paths: integers, halves, values near 2^52 and 2^23, negative values rounding toward zero, and signed zeros. It should also confirm that the sticky flags after the call match the integer method's in each case.